Two benchmark programs each set up their own pair of local influxd servers, one with its data on disk and one with its data in /dev/shm. Each carries its own start-up and database creation, its own check that skips a run when the in-memory server is not running, and its own label text. Each also repeats the explanation of why the two servers differ. The copies can drift apart. I want both benchmarks to start, pick and label these servers in one shared way, with the explanation written once, and with the same results and labels as today.

Today the scan-tick benchmark keeps two test::InfluxdProcess pointers in its Peers struct, influxd_on_disk and influxd_in_memory. In main it makes the second one with /dev/shm as its data directory. Prepare starts the on-disk server and creates kDatabase through a small StartServer helper. It starts the in-memory one the same way, but only if that object is valid(). In BM_ScanTick the in_memory range argument picks one of the two. If the chosen one is not running, the run is skipped with "no influxd with its data in /dev/shm". The label is built as "keep-alive" or "fresh connection per post", then ", server data ", then "in memory" or "on disk". The post-record benchmark does the same thing in its own main, using a lambda instead of StartServer, and has the same skip check and label code.

Nothing here is broken. The problem is that the same server pair is set up twice, in two slightly different forms. The skip message, the label wording and the "start only if valid" rule exist in two places and can drift apart. The header comments also both explain the write-ahead-log sync on every write and why the disk's sync time bounds throughput. That explanation belongs beside the code that makes the two servers.

I plan to write one shared header, influx_servers.h, with a bench::InfluxServers type that owns both processes. It would offer Start(database, error), which returns false with the error set as StartServer and the lambda do now. It would offer For(state, in_memory), which returns the chosen InfluxdProcess, or calls SkipWithError and returns null so the caller can simply return. It would also have a static Label(keep_alive, in_memory) that returns the string SetLabel takes. I considered lifting only the StartServer helper into a shared file. That would leave the skip check and the label duplicated, and those are what decide how results read, so the whole pair should sit behind one type. Returning a pointer from For keeps each call site down to one check. It also moves the skip message into one place.

The edge cases have to keep working as before. When /dev/shm is missing, the in-memory process is not valid(). Start must then not treat that as an error, and only the in-memory rows get skipped; the on-disk rows still run. The on-disk server stays required, so its start failure still fails the whole run. Start must stop on the first failure and leave that error message for main to print. That keeps "cannot set up the simulator and influxd" in the scan benchmark and "influxd did not start" in the post benchmark. In the scan benchmark the simulator still starts first inside Prepare, so a simulator error is still reported before the servers are tried.

Besides these two files, the new header and the build rules for the bench targets need to be added. The header comment should carry the on-disk versus in-memory explanation that both programs now point to. Peers loses its two influxd fields and gains a servers pointer. main builds the aggregate from three pointers instead of four.

Checking the result mostly means running both benchmarks on a machine with /dev/shm and on one without it. The labels should read exactly as before for all four combinations. Records/s and rows/s should stay comparable. Without /dev/shm, the in-memory runs should skip with the same message while the on-disk runs still produce numbers. A failed database creation should still stop the program with a non-zero exit.